The Token tests still reach into the token's continuation storage directly. They allocate the array by hand, push raw encoded values into it, and compare pointers to it. Token now owns that storage itself and no longer exposes it as a raw pointer, so these tests no longer fit the class. The tests should check continuations only through Token's own interface: none on a fresh or reset token, the right piece and line-ending kind after copying, and each copy or duplicate keeping continuations independent of the original. That keeps the tests valid however the storage is held.

Today the tests handle the token's continuation list as a public raw pointer to a Lex::Array<int>. TextChoice and TokensMadeAfterDeletionsAreWhole expect cont_lines to be null. CopyAndDuplicate allocates the array, adds the raw value 2, and then checks four things on the copy and the duplicate: the pointer is non-null, it differs from the original's, it holds one element, and element 0 is 2. ResetKeepsLocationAndAddsFlags assigns an empty array and checks that reset nulls it. In Token, cont_lines is becoming a std::unique_ptr that the constructor, copy constructor and reset manage, with add_continuation as the way in. Tests that assign a raw `new` to the member or compare its address no longer make sense.

I'll rewrite each check in terms of behaviour. An absent list becomes a continuation count of zero through get_continuations. In place of the raw Add(2), I call add_continuation(1, false). add_continuation encodes a value as 2 * piece plus 1 for CRLF, so this stores exactly the same 2 as before, and the check becomes get_continuation_piece(0) == 1 with is_crlf_continuation(0) false. A pointer-inequality check proves little anyway. To show that copies don't share storage, I add a second continuation to the original after copying and confirm that both the copy and the duplicate still report one. That tests independence directly, whatever the member's type.

In the reset test, the old setup assigned an empty array, so reset had nothing real to drop. Adding one real continuation first makes the zero count afterwards meaningful. The rest of that test stays as it was: the location keeps line 9, and the flags are never cleared.

Other users of cont_lines need the same treatment. The scan helper that builds its tok.cont list should loop over get_continuations() instead of testing the pointer and calling GetCount. I still need to search for any remaining direct uses of the member. The counts compare against an int literal, so get_continuations probably returns int, while the piece compares against 1u, matching size_t. The new assertions should pin down four things: zero on fresh, rebuilt and reset tokens; the decoded piece and CRLF bit after a copy; and copies that stay unaffected when the original changes later.